The start-up settings (product name and code, service mode, pairing, paths, main class, runtime requirements) sit as loose public fields on the Launcher, filled by a Launcher member function. I want them read into one self-contained group that other code, including the service adapter, reads through the launcher. That makes reading settings testable apart from the Launcher and makes it clear which values come from the settings file.

Right now Launcher::readLauncherSettings writes straight into scattered members such as serviceMode, omitServiceName, productName, pairProduct and mainClass. Every consumer reaches into those flat fields. The service adapter uses omitServiceName to skip the first start argument, which is the service name. It uses serviceMode to decide whether write() sends a line to host_.logError. I'm moving the reading into a free function, readLaunchSettings(Platform&, LaunchSettings&), that fills a LaunchSettings value with nested ProductSettings, ServiceSettings and PairSettings. The Launcher then keeps a single `settings` member. I'm not keeping forwarding accessors on the Launcher, because that would leave two names for the same value.

The adapter only needs its two field accesses renamed to settings.service.omitServiceName and settings.service.serviceMode. Its behaviour stays the same. The adapter tests that assign those flags need the same rename. userSettingsPath also stops being a Launcher member and now takes the product settings. Its other callers, and every other reader of the removed fields, still need a look. The existing tests should still pin down both values of the omit flag and that error lines go to the service log only in service mode.